Code-list criteria in the reports (companies, accounts and similar) are not read by the framework's own rule. A list that chooses its own separator, keeps padding inside codes, or holds empty entries can come out differently in the report query than on screen, and may differ between SQLite and Firebird. Very long lists also need to work. The benchmark data generator writes SQLite only, so Firebird cannot be measured on the same data. I want the lists split identically on both engines at any length, and the generator to fill either engine with identical data from one seed.

The engine test suite already runs most checks against every database that `databases()` returns, and it has a Firebird-only path that skips when the QIBASE driver is missing. Until now the reference side of report filtering has been a plain comma split, as in the `kept` helper of the report tests. That disagrees with how the framework reads code lists. The report tests are moving to `Dbgeral::codesOf`, so the SQL side has to match that function exactly, and I want a test that holds it to that.

I don't want to hand-write expected lists for each case. The test should compare what `SELECT CODE FROM CODES(:L)` returns on each engine with `Dbgeral::codesOf(list.toString())`. There is then one rule, the framework's, and every engine is measured against it. The data rows then only have to reach the awkward inputs: a plain comma list, and padding that must be kept ("1 ,02"). Next come lists that pick their own separator (";A,;B "), a separator that is only taken after two characters ("|,;|B1"), and a comma that is itself marked (",;A,B1"). Last are empty entries to skip ("01,,02,"), a single code, a separator alone, the empty string, and a null bound value. For null I compare against `codesOf` of `toString()`, which is an empty string, so a null parameter has to behave like an empty list on both engines and not fail or return a stray row.

Length is the other risk. A Firebird procedure that takes its input as a bounded VARCHAR would silently truncate, and SQLite string handling could have its own limits. So one row builds 12,000 four-character base-36 codes, zero-padded and upper-cased, and joins them with commas. The result must come back whole and in order on both engines. If the procedure declares a size for its input, this row shows whether it is big enough.

The second need is the generator. `klx-gendata` gains `--db sqlite|firebird`, and the promise is that one seed gives one data set. I test it as users call it: it runs as a separate process through `QProcess` from `KLX_BINARY_DIR "/bin/klx-gendata"`, and I do not call its internals. The test asks for 7 companies, 40 accounts and 1500 checks on each engine, waits up to 120000 ms, and fails with the tool's stderr if the exit code is not zero. Each file is then opened through `TdtmDBGeral` with a `DatabaseConfig` for the matching engine. The test skips without the Firebird driver, as the other Firebird tests do.

Comparing every row would be slow and noisy, so I compare one summary row that would still catch a divergence. It holds the count, the rounded sum of VLCHEQUE, and counts of the nullable clearing date and payee, which show NULLs written the same way. It adds the minimum emission date and maximum clearing date, and the minimum of account, number and status concatenated, which catches text differences. It ends with the maximum company and the row counts of CONTCORR and EMPRESA. The two summaries must be equal, and there are sanity checks that the check count is "1500" and the account count is "40". Without those, two equally empty databases would pass.

Other pieces need attention. The test target has to define `KLX_BINARY_DIR` and depend on `klx-gendata`, so the binary exists before the test runs. I still need to confirm that in the build files. `QProcess` has to be included. The CODES procedure or function has to exist in both the SQLite function set and the Firebird schema with matching behaviour. I need to check where each is defined and that the Firebird one takes an unbounded or large enough input.